An import run only writes protocol text today, and the service around it learns nothing else. Operators cannot tell from systemd's status or the journal which country and list is being processed, how far staging has got, or how each unit ended: not due, imported with how many rows and errors, failed and why, or skipped because the country is unknown or its code is out of range. A run whose units all failed still counts as a good run. I want each unit's progress and outcome available as structured data while the run goes on, so the service can show status, journal units and write metrics.

Today ZpracujDruh checks whether a unit is due, then downloads, unpacks, loads, stages and imports it. It reports every step only through fProtokoluj strings. A failing unit goes through the selhani lambda, which rolls back and writes the error line. ZpracujZemi writes a line and returns when the country code is not positive or not in range. Nothing outside the run can tell units apart or read their counts without parsing Czech text. The calling thread returns true from ProvedJedenBeh after ProvedImport unless it throws.

I do not want to parse the protocol. I also do not want Proved to return a summary at the end, because a run that throws on the final commit or on a connection failure would lose the units it already finished. Instead the run gets an observer, tPozorovatelBehu, set through NastavPozorovatele. It defaults to a member no-op object fNikdo, so existing callers and tests that never set one keep working without null checks. The observer hears three things: ZacatekFaze for each phase (Stahovani, Rozbalovani, Nacitani, Zapis, Import), PrubehZapisu with rows done and the total, and KonecJednotky with a tJednotkaBehu record holding country, list, result, written count, error count and a message.

Where each result is reported matters. NeniTreba goes out in the early return, next to the existing protocol line. Success is reported only after ZapisCasStazeni and IbCommitRetaining, so a commit that throws never produces a success that did not happen. The Zapsano and Chyb counts are copied from tVysledekZapisu as soon as staging ends, into a record that starts out as Uspech. The failure result belongs inside selhani after the rollback and the protocol line, carrying e.what(). If the rollback itself throws, control leaves before that call, which matches the existing comment that such a failure ends the run without this unit's line. The stop path through tPreruseni probably goes through selhani too; I need to confirm that so stopped units report Chyba.

For an unknown country, or a code outside kMinKodZeme..kMaxKodZeme, no unit runs at all. Still, both lists of that country should appear, so I loop over kontrakt::kDruhy and report ZemeNenalezena for each one, using the same text as the protocol line for the message. Building the line once and passing it to both sinks keeps them in step.

Staging progress needs the ukonceno callback to learn how many rows are done. It becomes a lambda taking std::int32_t aHotovo that reports progress against celkem, which is seznam.Count(), and then returns the stop flag as before. That means ZapisPoDavkach and ZapisDoDocasneTabulky must change to call it with the running count after each row or batch. Their callers and tests need updating. The thread side builds a tSledovaniBehu and sets it as the observer. It returns a run result from Konec, throttles status texts, writes metrics, and returns success from ProvedJedenBeh only if that result says so.

Tests should pin down several things. The phase order for a due unit must hold. A not-due unit reports NeniTreba with zero counts. A successful unit reports counts equal to the staging result, and only after commit. A failing download or import reports Chyba with the exception text. A failing rollback reports nothing for that unit. An unknown or out-of-range country reports ZemeNenalezena for every list, with the protocol text as the message. Progress calls end with hotovo reaching celkem in both the batched and row-by-row paths. A run with no observer set behaves exactly as before.